Recordings can be turned into a dataset with zorv convert, but nothing produces a Plexon file. People who do their spike sorting or analysis in Plexon-compatible tools have no way to get a trial there, whether it is still a raw recording or has already been saved as a dataset. zorv convert should accept plx as a target and take either kind of source. The output should be a well-formed Plexon file carrying the channels, the spike or sample data and the key presses. A missing source should fail with a non-zero status.

Today the convert command handles only the dataset target: a raw recording base plus the current setup becomes a .set file with its companions. A Plexon writer should probably live beside that conversion code. The recording control side wants raw-to-Plexon as one of its converters too, and its save dialog filter will list Plexon files after Mosk and raw binary files. So the command-line path and the menu path should share one conversion rather than each having its own. I will add a plx target to zorv convert, reusing the same source-base and setup handling that the dataset conversion already uses.

The two sources produce different Plexon contents, and the test should pin down both. A raw recording has continuous samples. Its output should have slow channels: four for collectMask_1 1, which is presumably one tetrode. The event count for the 300 channel should be 48000, and the 'k' key should appear as an event on channel 'k'+1. A dataset has already extracted spikes. Its output should have four spike channels and three timestamps on unit 1, matching the three level pulses. Its single key should land on channel 33, the first and only key channel. So keys are numbered differently in the two paths, and that is deliberate. When the destination has no extension, as with "ds", the file should come out as ds.plx. The source is recognised by its base or by the .set path. A base that does not exist should make the command exit with status 1, not write a stub file.

I will check the output with a small reader under the export code. It parses the file back and reports whether it is well formed, its slow and spike channel lists, and per-channel event and timestamp counts. The test builds a synthetic packet run of 16000 packets with level pulses at three frames and one key. It converts the run straight to plx, then converts it to a dataset and on to plx. Finally it confirms the refusal for a missing source.